The proxy only serves language-ecosystem package managers today: cargo, composer, Go, Gradle, Maven, npm, NuGet, PyPI and RubyGems. Alpine apk, Debian apt, FreeBSD pkg and RPM-based repositories cannot be pointed at it at all. We want those system package repositories reachable through the proxy under their own path prefixes, each with an upstream set in configuration, so that OS-level installs go through the same caching and policy layer as language packages.

protocolHandlers builds the list of protocolMount entries, one handler per ecosystem, and each handler gets the shared proxy, cfg.BaseURL and its upstream settings from cfg.Upstream. Composer, for example, also gets package routes through WithPackageRoutes, and then its Routes() is mounted at "/composer". Nothing is mounted for system package formats, so requests for apk, deb, pkg or rpm content have nowhere to go. The fix is to mount handlers for these formats the same way and add their includes. I will put them after composer under a short comment saying they are the system package repositories, because the file says handlers are listed in mounting order. The prefixes are /apk, /freebsd, /debian and /rpm.

Each handler takes what its format needs. APK and FreeBSD take a single upstream. Debian takes a default upstream plus cfg.Upstream.DebianRepositories, because apt users often pull from more than one archive. RPM uses a constructor that takes an explicit upstream. The handler packages and the new config fields still need to exist or be checked. I am leaving out package routes for these four for now, because their policy model may differ from the language ecosystems. Tests should check that each prefix is mounted and forwards to its configured upstream, and that the existing mounts keep their order.